Today, two copies of the program run by the same user share one runtime folder, even when each has its own user folder (a portable copy under GLIMMERIX_HOME, a test run). They share the instance socket and lock, the relay file and the image-path memory. A second copy can then hand its files to the wrong running program, or be blocked by it. Each user folder needs its own space there. Two spellings of the same folder, such as through a symbolic link, must still count as one.

runtimeFolder() builds one per-user folder, $XDG_RUNTIME_DIR/glimmerix or <temp>/glimmerix-<uid>. It makes the folder, checks ownership and mode 0700, and returns it. The instance lock, the instance socket path, the relay file and the ImagePath shared memory all join their names straight onto it. Because none of these depend on userFolder(), a portable copy meets the installed one there. I want a subfolder per user folder, named "home-" plus a short key. So I lift the mkdir/owner/chmod check into a helper that both the runtime folder and the new instance folder use. Every caller then moves to the instance folder, and the error texts say "instance folder".

The key comes from a Sha256 hash of the canonical path, shortened to 12 hex digits, so a folder reached through a link gives the same key as the folder itself. On a first start the home folder may not exist yet, and canonicalFilePath() then returns empty. So I resolve the nearest existing parent and add the missing tail back on. A test should pin that two spellings of one folder (through a link, or with a trailing slash) give equal keys, and that this holds for a folder that does not exist yet. It should also check that different folders give different keys, that the instance folder ends up mode 0700, and that an empty runtime folder leads to an empty instance folder.